The tests read and write CPLevel's race state directly as flat public fields: namedPositions, checkpoints, playerCarModel, startPlaces and others. That ties every test to one big undivided object. The level's state is being grouped into named parts: track, route, checkpoints, racers, cameras and clock. The demo-table test needs to reach that state through those parts so it builds and keeps checking that the mission data matches the level.

Today the DemoTables test TheMissionMatchesTheLevel loads "level1" into a CPLevel. It passes &level.namedPositions to LoadMissionInfo, compares checkpointInfos.size() against level.checkpoints.size(), and reads level.namedPositions["turret"] to check the turret1 enemy source's position. Those fields are moving into grouped parts of the level. From the sibling test files, the accessor is CPLevelParts in World/Level/LevelParts.h. It offers Track, Route, Checkpoints, Racers, Cameras and Clock, taking either a level reference or a pointer. namedPositions sits with Track, and checkpoints sits with Checkpoints. So this file needs that include, and the three uses need to go through CPLevelParts::Track(level) and CPLevelParts::Checkpoints(level).

I could add forwarding getters on CPLevel itself to keep the old spelling. That would keep the flat surface the grouping is meant to retire, and it would be inconsistent with the other tests, which already use CPLevelParts. Track(level) is probably returned by reference, since the pointer passed to LoadMissionInfo must point at the level's own map so the mission loader resolves named positions against the real data. Taking the address of a copy would quietly break that. I'll check the return type.

The assertions themselves stay unchanged: the checkpoint count match, the turret position equality and the nonzero x. Those assertions are what pin the behaviour.